On deep pages, `:has()` becomes quadratic when its argument is anything beyond the two shapes it already handles quickly (later siblings only, or one compound somewhere below). Arguments such as a chain (`div > span`, `div span`, `div + span`), a negation (`.x:not(.y)`, `:not(div)`) or a nested `:where()` fall back to a search from every anchor down to the bottom of the tree. On thousands of nested elements that gets very slow. These forms should cost time in proportion to the page size.

An argument list that mixes relative selectors going after the anchor with ones going below it, such as `:has(+ span, > ul)`, should also match exactly the elements browsers match.

Today `HasMatch` has two shortcuts. If `SiblingsOnly(l)` holds, it answers from `SiblingHas` for a whole level. If `DescendantOfOneCompound(l)` holds, it answers from a `SubtreeHas` table indexed by the kid. Every other list goes through the general path: it saves the run state, runs the list's own selectors anchored at the element, and walks below it with `SearchFrom`. On a page of n nested `<div>` with the interesting elements at the bottom, each of the n anchors walks to the bottom. That is n squared, and it is exactly the page shape where `:has(div > span)` or `:has(.x:not(.y))` matter.

The fix is to work out these answers from below for the whole tree in one pass, then read them off per anchor, the same way the two existing shortcuts do. I'll add a third branch that applies when a list can be answered from below (`AnsweredFromBelow`) and is answered through `UpwardHas(list, at, k)`. Lists that don't qualify keep the search.

I considered two cheaper-looking options. Stretching `SubtreeHas` to more shapes doesn't cover chains: "a span whose parent is a div inside the anchor" depends on more than one element's state. Caching per-anchor search results doesn't help either, because each anchor's region is different, so the walks don't share work.

Because three shortcuts now sit in front of the search, I want tests to be able to ask the same question both ways. So `Engine` takes a way of answering `:has()`, defaulting to `HasWay::Chosen`; `HasWay::Search` skips all the shortcuts. The existing agreement test then compares the shortcuts against the answer worked out from below for the whole tree, and its name and comment should say that.

While reading `SearchFrom` I see a real gap for mixed lists. With `after >= 0`, the loop advances `l.Next` past the child `after` itself, so the region holds only the children after the anchor and what lies below them. The anchor's own subtree is never entered. For `:has(+ span, > ul)`, the `> ul` half probably can't match through the search. The walk must stop at `after`, so the region starts with that child. The `siblings` limit must then count from the child after it, hence `l.Next + 1` clamped to the children's size. `regionEnd_` probably needs the same adjustment and deserves a look. I also need to check that the `NextElement` bookkeeping still stays in step when the loop stops before `after` instead of past it.

The tests should pin down three things. First, correctness of the mixed list: `:has(+ span, > ul)` on the shared page gives `p2 d2`.

Second, complexity. A new test builds pages of 2000 and 8 times 2000 nested divs with an empty `<div>` and a `<span class=x>` at the bottom. It takes the best of three runs of each selector and requires the large time to stay under twice the linear ratio times the small time plus 50 ms; a square would cost 64 times as much. Best-of-runs and that slack are there because a wall-clock bound on a shared machine is noisy.

Third, the counts. The selectors are `.x:not(.y)`, `:not(div)`, `:where(.y)`, `div > span`, `div span` and `div + span`. Each count is checked against the expected number of outer divs: all of them, none, or all but the innermost for the chains whose leading div must lie inside the anchor. This way a fast but wrong answer still fails.